The plain-path decoder's per-line branching tests the leading slash twice, and the note about NUL bytes sits where it reads oddly. I want the choice between a URI line and an absolute-path line to read plainly, with exactly the same results for every input.

For each non-blank line, DecodePlainPaths has two branches today. The first decodes a line that starts with '/' and holds no NUL, with DecodeFileName and withoutTrailingSlash. The second sends a line that does not start with '/' to PathOfFileUri. A slash-led line holding a NUL matches neither branch, so path stays empty and the later check sets ok to false. The logic is right, but it tests startsWith('/') twice, so the reader has to work out the third case. I will branch on the slash once: a non-slash line goes to PathOfFileUri, and a slash line is decoded only if it holds no NUL. I will keep the comment on the NUL test. I prefer this to nested ifs because the flat chain stays short and the rejected case is still the empty path.

Behaviour must not change. A slash-led line with an embedded NUL must still fail the whole decode. A URI line whose result holds a NUL must still be caught by the path.contains(QChar(0)) check. A test should pin these cases, plus trailing-slash stripping and plain URI decoding. The tidy-up in the runner, which unpacks Ask's answer directly, is separate and also leaves behaviour as it is.